Monospaced text does not line up reliably. Inline code, code blocks and monospaced fields each ask for the desktop's fixed font in their own way. On some systems that font, or a fallback family that claims to be fixed-pitch, actually draws "i" narrower than "M", so columns in code drift. Every piece of monospaced text should draw with one font whose letters really advance alike, at every size and weight in use. Wide CJK characters should still come from a monospaced CJK face, and the choice should stay stable for the life of the process.

Right now `systemFont` builds the monospaced design from `QFontDatabase::systemFont(FixedFont)`. It sets a family list with "DejaVu Sans Mono" first, then the system family, then "Noto Sans Mono CJK SC", and adds the Monospace style hint. The prose layout cache has its own `monospaceFont` helper, and the code path in `NativeReadingText::apply` has yet another copy. Both of those take the raw system fixed font and only set the design size. So there are three ways to get "monospace", and none of them checks that the result is truly monospaced. The existing test only asserts `QFontInfo(...).fixedPitch()`. That flag is what some installed families get wrong in both directions, so the test can pass while the text still doesn't align.

I want one source of truth: a `monospace(size, weight)` function in the fonts namespace, plus a `monospaceFamily()` that picks the family once per process. For the pick I measure instead of trusting flags. I take the desktop's fixed family, then DejaVu Sans Mono, Noto Sans Mono and Liberation Mono, then Noto Sans Mono CJK SC. I drop duplicates, since the fixed family may be one of these. I keep the first family that `hasFamily` reports and whose advances match. The check uses a 32px font with kerning off and compares "i" against "M", "iiii" against "MMMM", and "l" against "W". The larger size makes rounding differences show up, and kerning off keeps pair adjustments out of the comparison. If nothing passes, I return the desktop's fixed family anyway. The style hint still lets the matcher do its best. A static local keeps the measurement to a single run.

The font itself puts the chosen family first and "Noto Sans Mono CJK SC" second, so wide characters come from a CJK monospaced face. It sets the Monospace style hint and marks fixed pitch, then applies design size and weight through the existing helpers. `systemFont` with `FontDesign::monospaced` just returns this, so the serif and default branches no longer need a special case. The callers in the prose cache and reading text switch to `fonts::monospace`, and their local copies and `QFontDatabase` includes go away. Inline code still sets bold on top when the run is strong. I should probably also check the other callers, such as the code role of `ruzozEdur` and monospaced fields, to confirm they route through here.

There are edge cases. The desktop fixed family may be missing or bogus, which the `hasFamily` guard handles. Advances at odd sizes like the inline-code scale might differ from the 32px probe, so the test should sweep several sizes.

The tests should pin down a few things. `QFontInfo(font).family()` must equal `monospaceFamily()`, and that family must exist. Measured advances must match for regular and bold across the sizes in use, including the inline-code scaled size. The point size must map back to the design size. A monospaced field and the code role must resolve to the same family.